The calendar and NET dialogs each duplicate the same frameless skinned-window code. Each one sets up resources, title, fixed size and font, keeps its own skin image and paints it, and runs its own show hook. Both dialogs should share one implementation, so their look and show behaviour stay consistent and new skinned dialogs need less code.

Today Tcalendarform and Tfnet both derive from QDialog with Qt::Dialog | Qt::FramelessWindowHint. Each constructor calls InitResources, sets an object name, a window title, a fixed kWidth×kHeight size and GothicFont(12). Each holds a QImage skin_ filled by PaintSkin with BuiltinSkinPieces and drawn in paintEvent. Each overrides showEvent only to call FormShow before QDialog::showEvent. The calendar also repaints its skin and calls CentreOnScreen on every show. Tfnet paints its skin once and never centres itself.

I'll move all of this into a SkinnedDialog base in ui/common/skinned_dialog.h. Its constructor takes the parent, the object name, the title, the size and a placement policy. FormShow becomes a virtual hook the base calls on show. The calendar uses kCentredAtEachShowing, which keeps its re-centring. Tfnet uses kPlacedByWindow. Both FormShow bodies then keep only their dialog-specific work. The base must call FormShow at the same point in showing, and apply placement before the dialog appears. It must also paint the skin to match the fixed size. A test should check the object names, titles, fixed sizes, that the calendar centres on each showing, and that Tfnet's buttons are reset on show.